Some reference songs are streams whose format changes partway through, for example the sample rate switching mid-file. When such a song is loaded as a match reference, its measured loudness and spectral curve should agree with the same song written without the change. At present nothing guarantees this. A song like that can come out with a different loudest band or a wrong LUFS value. That in turn skews the reference curve that matching is based on.

The match-reference path loads a file through GlanzwerkProcessor::loadReference, waits for the analysis, and exposes getMatchReferenceCurve and getReferenceLufs. The existing tests cover plain formats and mono files. None of them covers a stream whose format shifts midway. If decoding assumes one rate for the whole file, the second part is probably read at the wrong speed. That would move the tone into another band and change the loudness. The same concern applies to song analysis and to the reference player, so I plan to share one set of format-change fixtures through a helper header used by all three suites. Each fixture comes with a "twin" file: the same content with no change in it.

For this file I want a test that loops over every format-change case. It loads the changing stream into a processor and requires that the reference becomes valid. It then compares against analyseReferenceAudio run on the twin. Exact curves will differ slightly because of resampling, so I don't compare them whole. Instead I pin down three things: the loudest band index must match the twin's, the level in that band must be within 0.5 dB, and LUFS must be within 0.3. That catches a pitch shift or a dropped section without being brittle. SCOPED_TRACE with the case description makes a failure name the offending stream. Whether the decoder itself handles every case still needs a look; the test is meant to expose any that it does not.